The out-of-memory test that refuses each allocation in turn and checks that the open files come through unchanged still leaves out several commands. Duplicating a channel, integrating into a new channel, and running an expression into a new channel or in place can each fail partway. So can rearranging channels with a backup, saving in place, and rebuilding the interpolation flags. A failure could leave an unlabelled extra channel, a changed overlay choice, or stale flags that count interpolated cases as real readings. These commands should fail cleanly under memory pressure, and the test should show it.

The table-driven test already covers time-scale changes, merges, repairs and text import. Each row has a name, an optional setup that receives the scratch directory, and an action that returns a status string. The harness refuses allocations one by one and compares the open files afterwards. The commands I am worried about are not in the table. That means a command could add a channel and then fail while labelling it, or leave interpolation flags half-built, and nothing would catch it.

For the new-channel commands, the risk is a channel committed before its label is written. I want the channel to arrive with its label or not arrive at all. On the store side, I plan to write labels in place in `SetChannelLabel`, so a full-length label string asks for no memory. I also plan a way to drop the last channel again if a later step fails. The test rows call `DuplicateChannel`, `MakeIntegralChannel` with `IntegralLabel`, and `RunExpressionTransform` with `{1, 2, true, false}`. The label is built inside the action as a `std::string`, the way a window hands the command its text. I parse "2*x + y" once before the table and assert that the parse is Ok, so parsing is not part of what gets refused.

The in-place expression case needs its own setup. In that setup, `MAKEBACKUP(1)` runs first and the changed flag is cleared. Because the last edit changed the same channel, the command should take no fresh undo copy. That path differs from the one where a copy is made, and it should be exercised separately.

For rearranging and saving, what matters is which channels a save writes. Both setups clear `OverlayArray[0][2][2]` so the selection is not the default, and a failed command must leave that choice as it was. Rearrange orders channels 3 then 1 and uses a backup path under the test directory. Save in place needs `FilePath[0]` pointing into the scratch directory so it writes somewhere harmless. For interpolation, `MakeInterpolationRecordFor` currently returns quietly when its buffer cannot be had. That leaves stale flags, so I plan to have it throw `std::bad_alloc` so the caller fails. The linear-interpolation tool then has to put its markers and span back when that happens.

This test should pin down three things. Each of these commands, at every refused allocation, leaves the files identical to before. A new channel never survives without its label. After `AddInterpolationPair(0, 100, 200)` in setup, rebuilding the record marks case 150 as interpolated and case 201 not. A row whose rebuild silently failed would report "flags not rebuilt" rather than passing. The header includes for save, copychannel, exprtransform and integrate are needed for the calls.